The three group-commit tests that check batching while a write is held each open by repeating the same ritual. Each one holds the writer, starts a thread writing "first", waits for that write to be held, and later lets the writer go, joins the threads and reads back the batches. Only one of them checks that writes never overlapped. I want that shared setup and teardown written once, so each test reads as just what it queues and what batches it expects. I also want all three to assert no overlap, so a future batching test gets both for free.

Right now the tests TextsArrivingDuringAWriteGoOutTogetherInArrivalOrder, ABatchHoldsAtMostItsCountOfTexts and ABatchKeepsToItsByteCap are plain TEST cases. Each one builds its own GroupCommit, RecordingWriter and vector of threads. Each calls writer.Hold(), pushes WriteOnThread(commit, writer, "first") and then writer.WaitForHeldWrite(). After queuing its own texts, each calls LetGo(), Join(threads) and then Batches(). Only the arrival-order test also checks writer.Overlaps() is zero. The byte-cap and count-cap tests never assert it, even though a writer overlap there would be just as wrong.

The duplication is exactly the "a write is in progress and held" state. That is a textbook fixture. I'll make a HeldWriteTest fixture whose SetUp holds the writer, queues "first" and waits for the held write. It keeps m_commit, m_writer and m_threads as members. It offers a Queue(text) helper that starts a writing thread, and a LetGoAndJoin() that releases the writer, joins everything, EXPECTs zero overlaps and returns the batches. Folding the overlap check into LetGoAndJoin is deliberate: every held-write test now checks it, and no test can forget it.

I considered putting the release and join in TearDown instead. That doesn't work, because the tests need the batches after the join to compare against expected values, and the arrival-order test needs to assert Written("second") is false before letting go. An explicit call that returns the batches keeps that ordering visible in each test body. The cost is that a test must remember to call LetGoAndJoin. If one didn't, the threads would still be held when the fixture is destroyed, and destroying joinable std::threads would terminate the process. All three tests call it, so that's fine. A TearDown safety net is probably not worth adding now.

Queue takes its string by value and moves it into WriteOnThread. That means callers can pass a const char*, a std::to_string temporary or the big string without lifetime worries. In the byte-cap test the old loop iterated over pointers to big just to queue it twice. With Queue I can loop twice with an int and pass big each time, which is clearer. The sleep_for(kSettle) between queues stays, because arrival order matters there. The count-cap test keeps its longer kSettle * 3 wait before releasing.

Each test's behaviour otherwise stays the same. The arrival-order test still expects {{"first"}, {"second","third","fourth"}}. The byte-cap test still expects {{"first"}, {big}, {big}}. The count-cap test still checks every batch is at most GroupCommit::kMaxTexts and goes on to count texts. The earlier EveryTextIsWrittenOnce test doesn't use a held write, so it stays a plain TEST. Members need the m_ prefix, which probably matches project convention for class members. I should double-check that RecordingWriter and GroupCommit are default-constructible as fixture members, which they already are as locals.

What the tests pin down after this is unchanged in substance. Texts that arrive during a held write are batched in arrival order, a batch respects the text count and byte caps, and no two writes ever overlap. The overlap assertion now covers all three scenarios rather than just one. A failure in LetGoAndJoin's EXPECT is non-fatal, so the batch comparison still runs and reports alongside it.